Computing a name's match key means decoding its DER bytes every time. Building and judging one certificate chain asks for the key of the same few names many times, and every timestamp checked against the same TSA asks for the same names again. This repeated decoding is wasted work on a hot path. Repeated requests for the key of an identical encoded name should be answered cheaply. The answers must stay the same, memory must stay bounded, and calls from several threads, including during process exit, must keep working.

Today NameMatchKey takes the DER span and goes straight to DecodedKey. If decoding throws, it falls back to a key built from the raw bytes through AsText. Nothing is kept, so every call decodes again. The key depends only on the bytes, so a result kept by its encoding never goes stale. That makes a memo keyed on the raw bytes correct without any invalidation. I move the existing body into an internal KeyOf in the anonymous namespace, so the decode-or-fallback behaviour stays exactly as it is.

The memo is a map from byte string to key, guarded by a mutex. I give it a transparent hash and equal_to<> so the lookup can use a string_view over the span without copying the bytes. I release the lock while decoding so that threads don't wait on one another's decode. Two threads may then decode the same name at once. That is harmless, because emplace keeps the first entry and both results are equal. To bound memory I clear the whole map once it reaches kMaxNames entries. That is simpler than an LRU, and the working set of names is small. The memo is a leaked static pointer, not a function-local object. Chains may still be judged while the process exits, and a destroyed map or mutex then would crash.

A test should check that the memoised key equals the direct one for both a decodable name and a malformed one that takes the fallback. It should check that repeated calls agree, including after more than kMaxNames distinct names have forced a clear. It should also run concurrent calls on shared names.